Callers today have no simple way to ask whether a machine's part models hold any models. They must check the basic and vice name lists and every table and head slot themselves. We want one query that answers 0 or 1, with a unit test.

MachinePartModels holds BasicNames and ViceNames, which are lists of names, plus Tables and Heads, which are fixed sets of PartModel slots that each carry a Name. An empty slot still exists, so checking the size of Tables or Heads says nothing. The question has to be "does any slot have a non-empty Name". ClearMachineModel already resets this structure. The natural partner is a read-only query beside it that returns int32_t 1 or 0, matching the int32_t flag style used there. I use a small lambda with std::any_of over the two slot containers and empty() on the two name lists. That is clearer than hand-written loops, and <algorithm> probably needs to be included.

A default-constructed structure must report 0. So must a reset through `parts = {}`, which the test relies on. The test should check three states: a default object gives 0, setting a single table Name (Tables[kTableZ]) gives 1, and after a reset, pushing one vice name also gives 1. The declaration belongs in the header next to ClearMachineModel.